Menu bars always show their item texts exactly as the resources compiled them, even when the player has chosen another language. Menu items, including those inside pop-ups at any depth, should appear in the player's language so menus read the same as the rest of the translated interface.

Today MenuTree copies the compiled items into items_ and, for every pop-up, recursively builds a child MenuTree from that item's children. It then points the item's children at the child tree's own copy. The texts are never touched, so the bar shows the compiled strings. The natural place to translate is during that copy, since the tree already owns a writable copy of every item. Translating once at construction is simpler than translating on each paint in the menu bar's layout or drawing code, and it keeps item lookup and marking working on the same items. A translation needs a context to look texts up under. I plan to pass it as a string into the constructor and down through every recursive child, so nested pop-ups use the menu's context too.

The context should default to empty. When it is empty, translation is skipped, so other callers that build a MenuTree keep their texts unchanged. The menu bar's create_menu_bar has to compute the context from the menu's resource id with text_context and pass it in. Before writing that call I need to check how resources::translate behaves for texts it has no entry for. It probably returns them unchanged. A test should check that items at the top level and inside nested pop-ups come out translated when a context is given. It should also check that they are left untouched when no context is given.